When a batch is split into shards that write into one shared output folder, every shard writes its CSV report to the same render_report.csv, so the shards overwrite one another's reports. Each shard needs its own report file. An unsharded run should keep producing render_report.csv exactly as it does today.

Today writeRenderReport always builds its path from config.output_dir and a fixed kReportName of "render_report.csv". The run journal already knows about shards: it opens a file per shard index and count, and leaves other shards' journals alone. The report, though, has one fixed name. Concurrent or later shards therefore clobber each other's reports. I'll have the caller pass the file name, defaulting to "render_report.csv" so existing callers keep working. A small reportFileName(shardIndex, shardCount) gives "render_report.csv" when shardCount is 1 or less, and "render_report.shard-<k>-of-<n>.csv" otherwise. That mirrors the shard-aware naming the journal already uses. I prefer this to folding the shard info into RenderConfig, because the report writer shouldn't need to know about sharding at all.

The batch driver still needs a look so it passes the shard's name into writeRenderReport. A test should pin down several things. reportFileName returns the plain name for a count of 0 or 1. It returns the exact shard pattern for a count above 1. writeRenderReport writes to the name it is given. And two shards running into one folder leave two distinct reports.